Under memory pressure the module can end the whole process instead of failing one call. When a thread first runs our parallel work, per-thread state is created lazily. That includes the OpenMP runtime's own settings and thread-local state in this library. Neither the system loader nor the runtime can report a failure to allocate it, so they abort. We want parallel loops that behave like ATen's, with the same team, ranges and thread ids, but that never trigger these lazy, fatal allocations.

Our parallel loops probably go through at::parallel_for, whose template body is instantiated in this library. The OpenMP runtime allocates a thread's settings the first time one of them changes, and ATen or SmallWorkGuard changes them on a thread's first parallel work. Thread-local state in a loaded module is likewise made on first touch. In both cases an allocation failure kills the process. My plan is to move the parallel region into a non-template function, run_parallel_ranges, which takes a plain function pointer and an erased body, so a thin template wrapper is all callers instantiate. I also add make_thread_settings, which forces the runtime to allocate its per-thread settings early. It does this by calling omp_set_dynamic(omp_get_dynamic()), which changes nothing. The module has to call it at import, before any work, and that wiring still needs doing.

Before the region I call at::get_num_threads() first, so ATen fixes the thread's team size. The omp parallel then gets that team with no num_threads clause. Each thread takes one contiguous share of a ceiling division over min(team, count). Threads whose begin reaches count do nothing. Each range runs under ThreadIdGuard and ParallelGuard, so the body sees ATen's get_thread_num and in_parallel_region. Only the first exception is kept, using atomic_flag with exception_ptr, and it is rethrown after the join. If count ≤ 0 the function returns at once. With one thread, a count of 1, or a call already inside a parallel region, it runs serially as one range with thread id 0. Tests should check that the ranges cover [0, count) exactly once, that thread ids match, that a nested call runs serially, and that a thrown exception comes back to the caller.